The fast path that inflates a PNG's picture data all at once and hands it to libpng as one stored chunk costs more than it should: the buffer for the inflated rows is more than a plain byte buffer needs, and checksums are presumably worked out again for data the file's own checks already cover. It should get cheaper, yet still step aside for any file with damaged or unusual chunks.

Today StoredPicturePng owns the inflated rows as a std::string. Sizing a string fills it with zeros first, which is wasted work on rows of up to tens of megabytes. I'll have it take a std::unique_ptr<char[]> and a byte count instead, and view the rows through a string_view built from the two. The frame-building arithmetic (block count, stream length, the last-block flag) then reads from that view rather than the string, and PngWithPictureDataStored must allocate and pass the buffer that way. The stored chunk's CRC and its zlib stream's checksum are probably computed now; I want them left zero, with libpng told to skip both checks.

Skipping libpng's checks is only sound if the file's own were checked, so PngWithPictureDataStored must return null, leaving the file to the streaming inflater, whenever a critical chunk's CRC is wrong, the picture data comes in two runs, or there is no end chunk. Critical means a type starting with a capital letter. Ancillary chunks I leave alone. Tests should break one bit of the IHDR and IEND CRCs and check that such files still take the streaming path and decode just as before.